The simulated Cortex-M3 takes pending interrupts only where a translated block starts. A read-modify-write on shared state that the firmware forgot to mask usually sits inside one block, so on the simulator the interrupt never lands in the middle of it. Races that silicon would show stay hidden. I want an opt-in mode where a pending interrupt can enter before any instruction, with the point chosen pseudo-randomly from a seed so that runs can be repeated. The normal block-start behaviour should stay the default. The mode should be reachable per board for whole-image scenarios.

Today `block` checks `checkAt_` against the cycle count when a block begins. If an exception is due, it calls `enterException` there and leaves the block unexecuted. Otherwise it recomputes `checkAt_` from `maskedPending_` and `bus_.nextEventTime()`. So the interrupt always sees instruction boundaries at block starts only, and an unmasked load-add-store in one block is never split. Stopping and restarting Unicorn per instruction would cost far too much. Instead I will arm a target instruction index and let a per-instruction hook, `onInstruction`, fire the entry there. The hook only acts while `armedAt_` is non-zero.

Arming happens in two places. If the interrupt is already due at the block start, I pick an index below `size / 2` half-words, and zero keeps the old enter-now path. If something falls due while the block's cost is charged, I pick an index from 1 upward. A block may hold fewer instructions than half-words because of 32-bit encodings, so the armed index might not be reached. The next block then treats it as carried and enters at its start. The index comes from a splitmix64 `nextRandom`, which gives the same values on every host, so a seed fully decides the run. The interrupted block is still charged in full. That costs a few cycles against silicon, and I will say so in the header comment.

IT blocks need care. The emulator keeps the IT state out of the xPSR it shows, so I must not stack an exception inside one. I decode the IT opcode from flash to count the instructions it covers, and defer entry until the first instruction after it. If the interrupt got masked meanwhile, `exceptionToTake` returns nothing and I reset `checkAt_` so the next block looks again. The header needs `setInterruptsAnywhere`, `interruptsAnywhere`, `midBlockEntries`, and the state fields. The instruction hook probably has to be installed on enable, and it costs a bit if enabled late. Boards need a pass-through setter.

The tests should run a program that adds to a shared word in main and in a periodic handler. At block starts, no increment is lost and `midBlockEntries` is 0. Anywhere, some mid-block entries happen and the sum comes out short, with the same seed giving the same result. A masked variant stays exact. An image-level packet-exchange scenario should still pass with the mode on.